The test that checks pictures are read in memory is flaky. It compares the files in the shared system temporary folder before and after reading the recordset. Any other program that creates or deletes a file there in that window makes the test fail, or hides a real leak. The check should depend only on what this test's own code leaves behind.

Right now the test snapshots QDir::temp().entryList(QDir::Files) before opening the Recordset and compares it with the same listing after iterating. That folder is shared with the whole machine, so another process can add or remove a file at any moment. The comparison then fails for no reason of ours, or it happens to cancel out a leaked file. It also only counts plain files, so a leaked subfolder goes unnoticed.

I'll give each data row a private folder under scratchPath, named with the current data tag, and point TMPDIR at it while the recordset is read. Qt's temp path probably follows TMPDIR on Unix-like systems, and so would other code that picks a temp location. I'd rather redirect the environment than change the code under test. The old value has to come back even when a QVERIFY or QCOMPARE returns early, so a qScopeGuard restores it. The guard unsets TMPDIR if it was never set, rather than leaving it empty. The check then becomes simple: the private folder must contain no entries at all, files or folders, excluding "." and "..". On platforms that read TMP or TEMP instead, this probably needs a look.